On a long chart, such as a step chart with a hundred thousand levels, the axis labels don't reliably stay readable through zooming. Whether zoomed in deep or returned to full view, the axis should always show only a handful of labels, so the chart stays legible at any zoom.

Right now `integer_axis` sets up a dynamic tick axis and connects its `rangeChanged` to `nice_interval`, a local step search over 1, 2, 5, 10, … that caps the label count. Only axes built through that helper get this. `fill_posterior` sets its x range directly. `fill_levels`, `fill_trace` and `fill_posterior` each call the chart's `zoomReset()` themselves. `set_integer_range` is local too. The tick fitting probably isn't applied on every path that changes a range, and undoing a zoom may leave a stale interval. I'd rather not patch each caller. I'll move the logic into shared helpers (`fit_ticks_to_range`, `set_fitted_range`, `reset_zoom`) so that every axis and every zoom reset goes through the same fitting. That also drops the local copies here.

Edge cases: a degenerate range where hi ≤ lo, which `set_integer_range` widened to lo + 1, and a very deep zoom where the span falls below the smallest step. The test fills 100001 levels and zooms three times by 10 about the middle. It checks that the span is under 200 and that span divided by tick interval is between 4 and 12. Then, after `reset_zoom`, it checks that max is back to 100000 with the same label bound.